In the configuration tool's window mode, the links in the status window's texts do nothing when clicked. They should act, and the connection test should run, so that users can follow them from the window instead of looking up the same actions somewhere else.

In runWindowMode I build a ZavConfigWindow over the display, the server parameters and the status callback, and map it unless "nowin" is set. The status window underneath, StatusDialog, now has enableLinks, which makes the status-text links act and runs the connection test over a socket manager it does not own. The window can't find that manager itself, so it has to be handed in. The sockets object already lives in runWindowMode, so right after I construct the window I call window.enableLinks(&sockets). I do it before the map check so that links work even when there is no visible window and only the tray icon, which is given the same window, is showing. Because the window doesn't own sockets, I need to check that sockets outlives the window in that scope, and it probably does, since it is declared earlier.

While I'm here, I fix the include ordering so that XServerConnectionChat.h comes after WindowIcon.h and <memory> comes after <exception>, which puts both back in alphabetical order. A test should check that a link click in a mapped window reaches the socket manager and that nothing breaks with "nowin".